Each per-kind lookup table in this file is written out by hand: slots, the value layout and the distance weights. Each one separately keeps a built-once tone copy and patch copy, and the layout and weights builders repeat the same loop over the slots. Every new table means copying that pattern again, and the copies can quietly drift apart. I want one shared way to build a per-kind table once and one shared way to fill a row per slot. Behaviour must stay exactly as it is: the same values read, the same distances, the same counts.

Right now SlotsOf, LayoutOf and WeightsOf share one shape. Each holds two function-local statics, one built from Kind::Tone and one from Kind::Patch, and returns one of them through the same ternary on in_kind. MakeLayout and MakeWeights also share a shape. Each default-constructs its table, fetches SlotsOf(in_kind), sets count to the slot count, and loops over the slots to fill row i from the slot's Parameter. The only real difference between them is the body of that loop. So there are three copies of the cache and two copies of the scaffolding around the loop.

For the cache I will write a small template, MadeOnce, that takes the table type and a pointer to its builder function as template arguments. The two statics and the ternary then live in exactly one place. Because the builder is a template argument, every table-and-builder pair gets its own instantiation with its own statics, just as each hand-written function had. I considered an array indexed by kind, or a small caching class. Both would change how storage and first use work more than I want. Keeping two named statics behind the same ternary means the behaviour, including the fact that the first call for either kind builds both, stays identical.

For the loop I will write PerValue. It takes the kind and a fill callable, sets count, and calls the callable with the table, the index and the slot. The loop bodies of MakeLayout and MakeWeights become captureless lambdas holding only their per-row logic. The byte, shift, mask and top computations and the continuous-versus-tone-number weighting move over unchanged. IsToneNumber now receives the slot directly instead of slots[i]. The table type must still be default-constructible, expose count, and have arrays large enough for the slot count. That requirement is not new, but it is now implicit in the template rather than spelled out at each site.

The builders call SlotsOf, and SlotsOf itself goes through MadeOnce with a different table type. So building the layout or the weights triggers the slots instantiation's initialisation inside the other's. That nesting existed before as well, and it cannot recurse because the types differ. Non-type template arguments need the builder declared before the point of use. MakeLayout and MakeWeights sit in the anonymous namespace above ReadValues and WeightsOf, so that holds.

LayoutOf goes away. Its only caller I know of is ReadValues, which will name the cached layout directly. I still need to search the file to confirm nothing else calls LayoutOf. WeightsOf stays as a function because it sits outside the anonymous namespace and is probably declared in a header for other callers, so only its body shrinks. ReadValues runs over every entry while the library indexes, so whatever I do must not add cost there. A static reference lookup through a template is the same cost as before.

A test should check that ReadValues produces the same values as before for both tone and patch data, and that Distance returns the same results for a few known pairs of each kind. It should also check that ValueCount still matches the slot count for each kind, and that asking for tone and then patch, in either order, returns distinct tables with their own counts. The tone/patch distinction is the one place where a slip in the shared cache would show up.